When two loaded setups are compared, the message naming the first difference shows identity texts and parameter or variable names as raw Latin-1 bytes in plain quotes. A description such as "25 °C" or a unit with µ prints as broken text in test failures and wherever the message is shown, and control characters or long texts are not handled the way the loader's own error excerpts handle them. These messages should show texts the same way as the rest of the setup messages do. The setup-file tests should also still check that a \u escape loads as Latin-1, without keeping a separate table-driven test for it.

`FirstDifference` reports the first mismatch between two `CMC_Setup` objects. For identity strings, parameter names and variable names it wraps the stored text in double quotes with a local `Quoted` helper and nothing else. Those strings are held as Latin-1, so any byte above 0x7F goes into the message as a lone byte that is not valid UTF-8. A newline or other control character also lands in the message as is. The loader's error messages apparently already go through a shared excerpt routine, so comparison messages are the odd ones out.

Rather than make `Quoted` escape things itself, I will replace it with a small `Shown` helper that converts the Latin-1 text to UTF-8 with `Latin1ToUtf8` and hands it to `QuotedExcerpt`. This brings in the text and json_file headers, plus string_view. Using the existing routines keeps one rule for how a setup text appears in any message. It also means whatever `QuotedExcerpt` does about escaping and length limits applies here too. I still need to check what exactly it does with control characters and very long names. The byte-for-byte comparisons themselves (`left != right`, the name and unit checks) stay as they are. Only the way a text is printed changes, so equality does not change, only the wording of a difference.

In the tests, `RareFormsReadLikeTheirPlainSpellings` built pairs of setups, one spelled with \u escapes or edge-of-range numbers and one with plain spellings, and expected `FirstDifference` to return an empty string. The \u part fits more naturally in `kFullFile`. I will write the description there as "25 \u00b0C" and update the comment to say the full file carries a \u escape. The full-file round trip then shows the escape is read as the Latin-1 degree sign, alongside the other special values. The number rows (5e-324, 1e-400 going to 0.0, 2.2250738585072011e-308) leave with the rare-forms test. I should make sure the number-parsing tests still cover those edge values and underflow to zero, and add them there if they do not.

The full-file test should pin down that the escaped description loads and survives the round trip. If anything in the comparison helper has a test of its own, a case with a non-ASCII name would be worth adding. It should expect the UTF-8 form of the name in the difference message, not the raw byte.